The solver searches pixels one at a time because every search keeps its patch, scoring order, extent and candidate lists in the solver itself. We want other threads to search upcoming pixels ahead of time while the main thread keeps filling, then check their outcomes against pixels written meanwhile. Today two concurrent searches would overwrite each other's state, and a reader could see a half-written match in the nearest-neighbour field. A search must be able to run alongside writes, and must say when it would have needed the plain matrices. Single-threaded output must not change.

Right now fillFast clears patchBuffer, builds the patch through buildPackedPatch or buildPatch, calls prepareElements, and then runs tryEarlierMatch, tryPropagation and either tryEverySource or tryRandomSources. All of these read and write solver members: patchBuffer, scored, patchExtent, leadingCount, everySourceFits, tried and drawn. prepareElements also recomputes unusableCost on every pixel. PipelinedPass reaches into the same members directly. With that layout only one search can exist at a time, so a helper thread searching a later pixel would corrupt the caller's search.

My plan is to move everything a single search needs into one per-search value, PixelWork, that the solver owns for its own use and each helper owns for its own. The stage functions take it as an argument and become const where they no longer touch shared state. I also want a helper's search to stay away from the plain matrices. For that, PixelWork gets an optional Speculation that records a refusal, how far the spiral walk reached, and a NearbyCandidates pointer that notes every packed index the search scores or checks. I considered guarding the old members with a lock, but that serialises the very work I want to overlap. Copying the solver per thread would duplicate the packed copy and the tables, so a per-search struct is the cheaper choice.

Wherever the search would fall back to the matrices, a speculative run sets refused and skips that fallback instead of going ahead with it. That covers a patch that buildPackedPatch cannot walk, a candidate that score cannot take from the packed copy, propagation without a packed mask, and random search when not every source fits. The caller's own search keeps the old fallbacks, so its results stay as before. unusableCost depends only on the guide and the cost tables, so I compute it once in prepareSearch after the tables are built rather than per pixel. fillFast becomes a thin wrapper over searchPixel, which starts with beginPixel. PipelinedPass's fillProvisionally can then call beginPixel and the try functions on solver.work instead of copying the steps.

Concurrency in the data itself matters too. Packed words written by the filling thread may be read by helpers, so the spiral walk and the mask check in propagation go through loadWord, a relaxed atomic load. That helper moves above its first use. A field element is two ints; if a helper reads x from one write and y from another, it gets a position nobody chose. So matchAt loads both halves as one 64-bit relaxed atomic, and copyPixel writes through a matching storeMatch. This assumes the element sits on an 8-byte boundary. That probably holds for a two-int matrix, but it still needs a look. prefetchCandidate read the old members and appears to have no callers left, so I drop it.

tryEverySource and scoreSourceSlice still work on the solver's own work, which is correct because the team splits the caller's search and not a helper's. Speculative runs still get there, since searchPixel calls tryEverySource whenever randomSamples is 0. That path probably needs a refusal or a guard in the speculative pass. The header declarations change with the new signatures.

A test should pin down that filling with and without speculative helpers gives byte-identical images and fields across seeds, with and without a guide. It should also check that a speculative search refuses, rather than falling back, when the patch leaves the packed copy or the image is small. Finally it should check that walkReach and the noted nearby indices cover every packed position the search read, since the later validity check depends on that.